When a read is served from bytes already held, the HTTP source does not look at what the transfer has since delivered. The end of the current range, and the request for the next one, are noticed late, close to when held bytes run out. Seeing them earlier would prevent stalls during long sequential reads.

When Read serves a request from held bytes, it copies them out, advances position_, calls Trim and then RequestAhead, and returns. It never takes in what libcurl has delivered in the meantime. Drain appears to run only on other paths. So the finish of a range transfer is noticed late, the follow-up request goes out late, and the reader can end up waiting. I want to drain now and then from this path too. Draining on every read would add cost to small reads, so I space it out. I keep a new member, drainAt_, that starts at 0. Once position_ reaches it, I move drainAt_ to position_ plus kDrainEvery, which is 256 KiB, and then call Drain. I do this only while Running() and not paused_, because a paused transfer has nothing to take in.

This matters most in a long read. In that case, memory churn in HeldBytes becomes visible, so DropFront keeps up to four cleared blocks and Append reuses them before it allocates a fresh one. A test should check two things. First, during a long sequential read served from held bytes, the next range is requested before the held bytes are exhausted. Second, a paused source is not drained on this path. It should also cover HeldBytes appending correctly into reused blocks after they are dropped.